Every check for whether a suite program is running asks the system for the full process list again, and listing processes is the costly part of a check. When several checks run together, they should share one list and not repeat the query. Outside such a group, each check should still see the current processes.

Today `krvEnvironment::ProcessRunning` calls `sys_.ProcessNames()` on every call and then compares each name case-insensitively with `IEquals`. Queries like `Browser()` probably go through it, so a caller that checks several programs in a row pays for several full process listings. I want to cache the list, but only when a caller asks for it. A permanent cache would go stale and break callers that expect fresh results. So I keep a holder count and an optional vector. The list is filled lazily on the first query while the count is positive, and it is reset when the last holder releases.

A counter instead of a flag lets holds nest. An inner scope must not drop the list while an outer one still relies on it. `ReleaseSnapshot` also guards against going below zero. A non-copyable RAII guard in the header, `ProcessSnapshot`, pairs hold and release so callers cannot leak a hold. A test should show three things: a list taken under the outer hold is still served after the system's processes change, including inside and after a nested hold, and once the last holder is gone a fresh query sees the change.